The sync-source setup command currently sends the whole local parameter block to the board. The on-board program expects exactly 140 bytes for this command, so the trailing reserved word of the video configuration must not be sent. Setting the sync source should deliver the length the device expects.

SetSyncSource builds a local block holding the sync value, a zero word, the timing code and a KvVideoConfig. It passes it to Send with CMD_SYNC_SETUP using sizeof block as the length. That size includes the configuration's final reserved word, but the program on the board takes a 140-byte payload for this command. The extra word probably makes the device reject the request or misread it. I will not reshape the struct to drop the field, because KvVideoConfig is probably shared with other commands that need the full layout. Instead I will pass a fixed 140-byte length through a named constant next to the other sync timeouts. I will also add a short comment saying why it differs from sizeof.

The struct layout still needs a check: 140 must be no larger than sizeof block, and the bytes it cuts off must be only that reserved word. A static_assert could guard this if KvVideoConfig ever changes. A test should pin down that the sync setup request carries exactly 140 bytes and that a negative status still gives E_FAIL.